The library's public functions and classes are not exported. When it is built as a shared library, CubicWeight, CubicWeights and the other public declarations cannot be linked from outside it. Programs and tests linking the shared build need these symbols visible, and the static build must keep working.

Today the header declares CubicWeight and CubicWeights as plain free functions with no visibility or export annotation. That is fine while everything links statically. Once the library is a shared object, though, hidden default visibility or a Windows DLL build leaves these symbols unreachable for a separate executable. The shared export header the other headers now include probably defines VELMORA_EXPORT to the right attribute for each build mode. I mark both declarations with it and include Export.h here, as is being done across the library's other public headers.

CubicApply is a template defined inline in the header, so it needs no export. Marking it would be wrong anyway, since each caller instantiates it.

Exporting per declaration, rather than turning off hidden visibility for the whole library, keeps the exported surface deliberate. I still need to check that the definitions in the source file agree with these declarations. A test should link a consumer against the shared build and call CubicWeight and CubicWeights. For the same t, CubicApply on the weights should equal CubicWeight.